Test fakes for discovery runs block on a gate until the test opens it, and they ignore the run's stop flag. Code that now stops runs and waits for them, such as a search being torn down, would hang in tests whenever a fake is held at a gate. Held fake runs should end once their run is stopped, as real runs do.

Today Gate::Enter counts the entry, notifies, and waits on the condition variable until m_open is true. Nothing else can release it. FakeRun calls Enter at the start gate, after any report that has an after gate, and at the final gate. The request it receives carries pStop, but the fake never reads it. The callers are moving to a shared search object that owns both runs and is waited on or torn down as a whole, and that probably sets the stop flag and joins. A fake parked at a gate would then never return, so stop must release it.

I am giving Enter an optional pointer to the run's stop flag. It loops until the gate is open or the flag is set. Setting the flag does not notify the gate's condition variable, so the loop uses wait_for with a 10 ms timeout and polls the flag. A null pointer keeps the old behaviour. Every gate in FakeRun passes request.pStop. A test should check that a fake run blocked at a closed gate returns after its stop flag is set, and that a run without a stop flag still waits until Open is called.